Several checks in the customer history code report a problem as a message string, and an empty string means "all fine". Callers and tests have to compare against empty text, which is easy to get wrong and mixes the decision with its wording. The history and customer-table readers also each return their own result shape, with differently named record lists. I want the checks to say plainly whether there is a refusal, with the message still available for display. I want both readers to return one common shape, so the tests and forms can treat them alike.

Right now `entryProblem`, `nextDateProblem` and `customerCodeProblem` all return a QString. An empty string is the "no problem" signal. `CustomerFiles` sets `usable_` from `customerCodeProblem(userCd_).isEmpty()`. The user-log form stores the string in `refusal_` and warns when it is not empty. `readCustomerHistory` returns a `Result<CustomerHistory>` whose lines are in `entries`. `readCustomerTable` returns a `Result<CustomerTable>` whose rows are in `customers`. Both carry an `exists` flag, and the table read also carries `encoding`. The two shapes are near duplicates with different member names.

The root issue is that "is there a problem" and "what do we tell the user" are folded into one value. So `nextDateProblem` now returns an optional refusal instead of a string, and the other two checks should get the same treatment. A check that passes returns nothing. A check that fails returns a refusal that can be turned into its message. I keep one small helper that turns an optional refusal into display text and yields an empty QString when there is none. That lets the form keep its `refusal_` string and its `isEmpty()` test unchanged, and it lets the message-text tests keep comparing exact wording.

For the readers, I fold both result types into one templated table-read holding `records`, `exists` and, probably, `encoding`. `readCustomerHistory` fills `records` and sets `source` on each appended row, as it does today with `entries`. I considered keeping the two named structs as aliases. That would leave the `entries` versus `customers` split in place, and the split is exactly what makes shared test helpers awkward, so I rename to `records` throughout. The test helper that reads raw lines switches to the shared line-reading name used elsewhere. I still need to check that every other caller of `readTableLines`, `.entries` and `.customers` is updated.

The edge cases stay as they are. In the history test, the blank line still yields no record, so there are 4. Short and malformed lines still read with empty fields, and fields after the 19th are still ignored. A missing file still reads as `exists` false with no records. For the next date, the rule stays "ticked and not strictly later than the log date". The same day and an earlier day are refused, a day later passes, and an unticked date is never checked. The customer-code cases stay as well: `../evil`, `a/b`, `..`, `x\y` and the empty code are refused, while `C001`, `山田.1` and `A B` pass. `CustomerFiles` becomes `!customerCodeProblem(...)`, so the meaning of usable does not change.

Other places also have to follow: the user-log form's constructor wraps the code check in the message helper. Any save path that shows `entryProblem` or `nextDateProblem` output probably needs the same wrapping, and that still needs a look.

The tests should pin down two things. The first is that the exact Japanese messages are unchanged when turned into text, including "次回予定日を確認して下さい。" for the date checks. The second is that passing cases produce no refusal at all, asserted as a plain boolean rather than as an empty string. For the code check, `EXPECT_TRUE` on bad codes and `EXPECT_FALSE` on good ones says this directly. The reader tests should keep checking record counts, field values, newest-first ordering and the missing-file case, now through `records`.